The SDL keyboard reader and the current-keyboard-source lookup sit directly in the general `platform` namespace. Only the DirectInput keyboard emulation uses them, and that emulation lives in `platform::dinput`. Everything keyboard-related in this file should live in one DirectInput-scoped namespace, so the general namespace stays clean and ownership is obvious.

Right now this file opens `namespace platform`, defines `SdlKeyboard::Read` and `CurrentKeyboardSource` there, and only then opens a nested `dinput` namespace. That nested namespace holds the keyboard object list and `CreateKeyboardDevice`. `CurrentKeyboardSource` returns the installed `keyboardSource` if there is one and otherwise falls back to `sdlKeyboard`. All of this is plumbing for the emulated `IDirectInputDevice8A`, yet half of it is visible as plain `platform::` names. I'll open `platform::dinput` once at the top with the C++17 nested form and close it once at the end. That is simpler than keeping two levels and just moving the nested opening brace up, and the code inside needs no other changes.

Moving the definitions also moves their declarations. The header that declares `SdlKeyboard`, `KeyboardSource` and `CurrentKeyboardSource` has to change the same way. Any caller elsewhere that spells `platform::SdlKeyboard` or `platform::CurrentKeyboardSource`, or installs a keyboard source, needs a look and probably the `dinput::` qualifier. The main check is a clean build and link. Beyond that, a test should confirm that a device from `CreateKeyboardDevice` still reads through an installed source, and falls back to SDL when none is set.